Loading binary .x models spends far too long reading arrays. A mesh's vertex, normal and texture-coordinate arrays can hold many thousands of elements, and each value goes through the general per-value path one at a time. Each Vector-like element also takes the full nested-template path. Loads that repeat across a session, such as a new game reloading its models, feel this most. Array reading should be much faster, above all for binary files. The bytes produced must be exactly the same as today, whatever way the file's integer and float lists happen to split the values.

Today, when an array member has a primitive element type, the array reader reserves room and then calls ReadValue once per element. When the element is a template, it calls ReadMembers for each element at nesting + 1. In a binary file the lexer already holds those values as packed 4-byte DWORD or float lists. Even so, every value is turned into a token, converted, and appended with a vector insert. For something like array Vector v[n], each element also costs a full ReadMembers call. That per-value overhead is where the time goes.

I want two things. First, I want to recognise templates made only of scalar members, with no arrays and no nested templates. An element of such a template can then be read as its values in a row, which gives the same data ReadMembers would give. I'll record each template's packed size, and whether every member shares the first member's primitive, in a map keyed by the template pointer, so this is worked out once per template. A uniform template like Vector collapses to a single run of count × members values. A mixed one like { DWORD a; FLOAT b; } still loops over its members with ReadValue, but skips the recursive call. Second, for binary files, a run of DWORDs or 32-bit floats should be copied straight out of the lexer's current list. For that the lexer needs a way to hand out up to a given number of its remaining list items as raw bytes, but only when the list's kind matches and, for floats, the file does not use 64-bit floats.

The current token has already been consumed out of the list into m_token. So the bulk path only applies when more than one value is wanted. It writes the current token first, converted exactly as ReadValue stores it, then takes at most n − 1 further items and advances. Capping the take at what is still wanted matters when one list runs on into the next members. A list that ends before the array does simply leaves the loop to carry on with the next token. A FLOAT given as an integer token, or any other kind mismatch, falls back to ReadValue, which converts as before. An SDWORD with its top bit set is the same four bytes whether copied or converted. Text files never take the bulk path.

The flat path no longer goes through ReadMembers, which probably enforces the nesting limit. So I'll check nesting + 1 against kMaxXTemplateNesting myself and return DXFILEERR_BADTYPE, keeping deep templates failing as before. The reserve estimate now uses the element's real size, which for a template can be many primitives. I'll widen its cap from 4× to 8× the remaining input plus 64. It still stays bounded by what the file can hold after the BADARRAYSIZE check.

Append also matters for the values that still go one at a time. I'll grow the buffer geometrically myself, push values of eight bytes or fewer byte by byte so the call stays inline, and keep insert for larger blocks. I'll need <cstring> for the memcpy of the first value.

A test should build a binary file whose lists cut the data awkwardly. It needs a vector array split across two float lists, an integer list carrying an SDWORD with its top bit set, values that run on into the next member, an array of a mixed two-member template, and a FLOAT written as an integer. It should compare the object's bytes with the expected layout and check the member span offsets. It should also confirm that a list shorter than its array, with nothing after it, still fails.